When a user types a fish species or a water by hand, the lookup accepts only a name that matches the stored name exactly. "Karpfen " with a trailing blank, or a name that differs only in letter case, is refused as an input error. The base-data screens compare names without the surrounding blanks, so the same name counts as one species there and as no species here. The lookups should find the one record whose name is equal apart from surrounding blanks. A name picked from the list, including one stored with blanks by an older version, must still be found exactly.

ErmittleFischNr and ErmittleGewaesserNr each run a single modRun::einWert query with "FName = ?" or "GName = ?". Whatever the user typed has to equal the stored text exactly, blanks and case included, or the result is 0. The base data compare names without the blanks around them, so the two places disagree about what counts as the same name. I also can't just trim both sides and compare once. Older records may carry surrounding blanks, and a name picked from the combo list comes back with those blanks. An exact match on such a name must keep working, and keep finding that record even if a trimmed twin exists.

So I'll write a small helper, nummerZumNamen. It tries the exact query first. Only if that finds nothing and did not fail, and modRun::IstName(name) holds, does it run a second query: TRIM(column) = ? COLLATE NOCASEDE with modRun::Name(name). I'm assuming Name trims the input and IstName rejects blank-only input, and I still need to confirm both. A database error in the first query must not be hidden by a fallback, so the failure flag stops the second try, and whichever failure occurred is reported through fehler. Both functions keep their routine names, so error boxes still name ErmittleFischNr or ErmittleGewaesserNr.

einWert probably returns the first row. If two stored names differ only by blanks or case, the fallback may pick an arbitrary one, and I should check whether the base data can even hold such a pair. Tests should pin down several cases. A typed name with trailing blanks or different case resolves to the stored species and water. An exactly matching name with blanks still resolves to its own record. An unknown name like "Wels" is still refused with the input-error box naming Fischart. A failing table reports once without the fallback running.